Today a reachability check holds a store thread for up to reach_total, and nothing caps how many run at once. A burst of checks can tie up every store thread, so keep-alives and other requests wait behind them. Beyond a small number running together, further checks should be answered "too many" straight away.

A reach check holds one store thread while it connects to the phone and waits for its greeting, for up to reach_total (1500 ms by default). AbuseLimits only counts checks per peer and number over time. It does not count how many are under way at the same moment, so a burst from many sources can occupy the whole pool. A queue or a separate thread pool would add moving parts. A plain cap answered with the existing kTooMany verdict fits the protocol the client already understands. So I am adding reach_checks_at_once to DirectoryConfig, defaulting to 2, and an atomic counter reach_checks_running_ on Directory.

In ReachCheck, after the session check, a small guard increments the counter and decrements it in its destructor, so every return path releases the slot. That includes the busy reply itself. A check is refused when the count before its own increment is already at or above the limit. The guard goes before the per-peer throttle, so a busy refusal spends none of the caller's allowance. A test should run the checks concurrently and confirm that the one beyond the limit gets the busy reply, and that slots come back once the earlier checks finish.